In a dialog that has keyboard shortcuts, an ordinary key typed into one of its fields may be handled by more than one route, so a character could be typed twice. Typing should enter each character exactly once, the shortcut should still reach the program as a menu pick, and the dialog's shortcut table should be released when the dialog ends.

My guess is that the message loop can now send a dialog's keystroke down two routes: once through shortcut translation and once through the dialog's own key handling, which translates characters itself. A plain letter that is not a shortcut would then be translated twice and reach the edit control twice. I still need to read the loop to confirm this. The fix I want is one route per message. The shortcut table gets the first look. If it handles the key, that is the end of it. If not, only the dialog's handling deals with it, and nothing translates it again. I prefer this to handling shortcuts inside the dialog procedure, because keys go to the focused child and the dialog procedure never sees them.

The test clears the FIRST field, gives it focus, and posts a raw key-down and key-up for 'A'. It then posts F3, which is bound to command 301, and waits for EV_MENU_PICK. This proves the shortcut still fires. It also checks that the field reads exactly "a". Last, it checks that the window is gone after dialog_end. The resource census, which would show a leaked table, belongs in the soak, where the viewer's dialogs now open and close between documents.